The sounding analysis still computes pressure powers with the platform's standard maths library. Results can then differ slightly between compilers or C library builds, which matters because the analysis rounds to float at many steps. Every analysis routine should get the same, reproducible values everywhere.

Right now `powersAtWholePressures` fills a table for whole hectopascals from 1 up to but not including `kWholePressures` using `std::pow(1000.0 / hectopascals, exponent)`. `pressurePower` returns a table entry when the pressure is a whole number. Otherwise it falls back to `std::pow(1000.0 / pressure, exponent)`. Results depend on whatever `pow` the C library provides, and the last-bit differences can flip later float roundings. The other analysis files are moving to the project's own `maths::` functions from `analysis/double_maths.h`, so this file has to follow. If it kept `std::pow`, it would mix two implementations and the values would still differ by platform.

Both calls have to switch together. The table and the fallback must use the same function, or a whole pressure would give a different value than the direct formula. The arguments are already double, because `1000.0` divided by a float promotes to double, so I need no extra casts here. Elsewhere `lnFreezing` needs an explicit `static_cast<double>`. I can drop `<cmath>`. A test should check that table entries equal `maths::pow` computed directly, and it should cover known reference values at whole and fractional pressures.